Saving a report as PDF onto a nearly full disk can still succeed silently. The printer does not report a full disk, so a truncated file that is not empty passes the check and replaces the user's previous report. Replacing also deletes the old report before the new one is moved in, so a failed move leaves no report at all. Printing an empty period, or a database report that cannot be made, is only refused after the user has chosen a printer. Reports should be checked before any dialog opens. A failed save should keep the old file and say why it failed.

Today writePdf prints through a QPrinter into a part file next to the target. It treats the job as good when printDocument returns true and the part file is larger than zero bytes. It then removes the existing report at `path` and renames the part file into place. The scope guard deletes the part file on every exit. That protects against an empty file, but the printer does not report a full disk, so a file cut off partway through is accepted. The swap has a gap too: if QFile::rename fails after QFile::remove has succeeded, the user ends up with no report at all.

I want the file judged by its content, not its size. I'll put the QPrinter in its own block so it is destroyed, and probably has finished writing and closed the file, before anything checks the part file. Then I check that the file exists at all, and after that ask PdfCheck::isCompleteFile whether the PDF is complete. A missing file gets the plain write error. An incomplete one gets a reason added. If QStorageInfo for the folder is valid and shows less than 64 KiB free, I say the disk is full; otherwise I say the file was only partly written. The threshold is a guess at "effectively full", not an exact measure, and the message has to stay honest when the storage lookup is invalid.

For the swap I'll use std::rename on the encoded paths. On POSIX it replaces the target in one step, so there is never a moment without a report at `path`, and a failure leaves the old one untouched. QFile::rename cannot do this because it refuses to overwrite. I still need to check how std::rename behaves on every platform the project builds for when the target already exists.

The second part is about when a report is refused. printReport only calls checkRowLimit, and that does nothing for a short report, so an empty period there is only caught while composing, after the printer dialog. printReportDB checks nothing before choosePrinter. ReportLayout is gaining checkPrintable, which takes the setting and a row count: it checks that the period has rows and then applies the row limit. Both print paths should call it with the model's rowCount before the dialog. A null model counts as zero rows and so gets the empty-period message. I need the QAbstractTableModel header to call rowCount through printSetting.model.

Elsewhere, the windows run the same check before asking for a file name. They also build first and last rows from a row span rather than two separate lookups, which probably lets an empty period show up as a span checkPeriodHasRows can reject. The compose functions keep their own check, so a caller that skips the early one still fails cleanly.

Tests should cover several cases. A truncated PDF must be rejected with the "not completely written" message, leave the earlier report unchanged, and leave no part file behind. A successful save must replace an existing report. If the part file never appears, the plain write error must come back. In both printReport and printReportDB, an empty period or null model must throw the empty-period text without choosePrinter being called. A full report over the limit must still be refused before the dialog.